Validated scans over tables with a typed key decode each key more than once. The key is validated, then compared against the previous key for ascending order, and then decoded yet again every time a caller asks for one of its elements. We want this decoding done once per row, so that validated scans get cheaper without any change in what they accept or return.

Today check_row calls key_type->validate(key_) and then, for normal tables, key_type->compare(previous_key_, key_). Compare has to re-split both encodings. After that, key_element calls key_type->element(key_, index), which splits the key again on every call. Validation has already walked the whole encoding, so the splits are wasted work. I'll use the validate overload that also fills a TypeDesc::Elements array. check_row stores those views in key_elements_ and sets key_split_. key_element then just indexes into the array, returning empty when the index reaches element_count().

The ordering check moves to compare_elements. That forces me to keep the previous key's elements alive. previous_key_ is a copy, since a leaf change reuses the buffer key_ points into. So previous_elements_ has to be rebuilt as views into that copy, at the same offsets the current elements have within key_. key_split_ has to be reset at the start of every check_row so that a failed validation never leaves stale views behind. It is also only set when there is a key_type; the untyped path stays as it was.

Tests should check three things. Strict ascending order is still enforced, including equal keys, which must be rejected because of the >= 0 test. key_element returns the same values as before for tuple and scalar keys, and for out-of-range indices. And a comparison across a leaf boundary still sees the correct previous elements.